A pair of formulas whose references form a loop only for some values gets the circular error even when the values never close the loop. Put IF(A1=0,5,C1) in B1 and IF(A1=1,7,B1+1) in C1. With A1 at 0, B1 should be 5 and C1 should be 6, yet both show the circular error today. Other spreadsheets compute these, and imported workbooks rely on it. A sheet should report a cycle only when the formulas actually read each other in this calculation. It should still never hang or crash, and long formula chains must keep working.

Right now bringUpToDate walks the precedents of every PushCell, PushCellRef and PushRange instruction depth-first on the explicit work stack. When it meets a precedent still in the Visiting state, it goes back down the stack from that frame to the matching expanded frame and sets CellBit::Cycle on every cell in between. At evaluation time a cell with that bit skips evaluator.run and just takes the circular error. recalcAll's replay of the recorded order does the same. So the cycle is decided from what formulas could read, not from what they do read. In the IF example the walk from B1 reaches C1, C1 reaches B1 while B1 is Visiting, and both get marked even though with A1 at 0 C1 reads B1 but B1 never reads C1.

My fix is to let the walk propose an order but let the evaluator decide. In Evaluator::cellValue, reading a formula cell that is not Clean records that cell as blockedOn() and returns a placeholder. The sheet throws that value away, computes the blocking cell and runs the formula again. A cell can now also be in a new Running state, meaning its formula is executing. Reading a Running cell can only happen through a host function of its own formula, so that is a true cycle and gets the circular error at once. runNumeric also has to refuse any non-Clean cell, not just Visiting ones, or it would read stale values. I don't want to evaluate both IF branches, or fall back to a static cycle report. Both keep the false positive, and only running the formula shows which branch is taken.

To find real cycles I keep a map called waits from each blocked cell to the cell it waits for. In waitFor I follow that chain from the new blocker. If it comes back to the waiting cell, the cells on the chain form a cycle of actual reads. Each of them gets the circular error, is marked Clean, gets the Cycle bit and is recorded in order. Otherwise I stop at the last cell in the chain whose wait target is no longer pending. I push that cell as a fresh frame if it is Dirty, or as an expanded frame if it is Visiting, so it computes first. The step bound of waits.size()+1 keeps the loop from spinning. If waitFor returns false there is nothing to wait for, and the cell takes the circular error instead of hanging. The old self index and the stack-scanning marking go away.

Because a cell can now have two frames on the stack, the expanded branch must check that the cell is still Visiting. If it was computed through another frame, that branch just pops. A custom function may also rewrite the cell while it runs. When the formula pointer has changed, I pop and leave the value alone, as before. Nested runs get their own blocked slot, saved and restored in Evaluator::run, so an inner computation cannot leak its blocker into the outer one.

The recorded order used by recalcAll only holds for the current values once the walk has met a possible cycle. So I set orderDependsOnValues whenever a precedent is found already on the walk during expansion, or a run gets blocked, and orderValid needs that flag to be false. In the replay, a run that reports blockedOn() falls back to marking everything dirty and computing the slow way. The replay no longer checks the Cycle bit there.

Tests should cover the IF pair with A1 at 0 and at 1, checking that both compute. They should also cover switching A1 to a value that makes B1 and C1 read each other, which must give the circular error on both. A plain two-cell loop must still be circular, and a cell referring to itself must too. I'd add a chain of a hundred thousand formulas to confirm there is no stack growth, and a full recalcAll after a value-dependent order to confirm it does not replay a stale order.